Vellum always writes its peak list next to the input mzML, and there is no way to send it anywhere else. The other programs already take an output folder with -o, so Vellum should too. The folder should be created if it is missing, and the run's own folder should stay untouched. Vellum must still refuse to overwrite an existing peak list in that folder. An empty -o, or -o given without a run, should get the usage and exit status 2.

Today Vellum takes the mzML path and writes small_run.qdx beside it, and it refuses to overwrite a file that is already there. Other programs, like dtaexport and the cluster driver, now take their output folder as -o and treat a wrong command line as exit status 2 with the usage on standard error. Vellum should do the same. -o may come before or after the run path, so the argument parsing has to accept either order. When -o is given, the output path is the folder joined with the run's stem plus .qdx. I create the folder, with its parents, before writing, so lists/new works even when lists is missing. The existing check that refuses an existing output then applies to the new path unchanged.

An empty folder name and -o without a run are command-line errors: exit status 2 and a message containing "usage: Vellum". A test copies the run into runs/ and converts it with -o lists/new. It checks that lists/new/small_run.qdx matches the expected data and that runs/small_run.qdx does not exist. It then reruns with -o first and expects "already exists", and finally checks both error cases.